The notifier and threaded-action sources spell parameters and lambda arguments in PascalCase: Owner, Depth, Strategy, Sender, ResultObject, Event, Handler, Values, Params, CallerThread. That clashes with the member and local naming used elsewhere in the same code, where locals read like proxy, queue, item and handler. A reader cannot tell a parameter from a type or field at a glance. Parameters should be spelled in lower camel case across these classes, in declarations and definitions alike, so they match local variables. Behaviour, signatures as seen by callers, and public method names must stay exactly as they are.

In TPCCustomNotifier, the constructor, SetQueueDepth, SetQueueStrategy and Notify all take PascalCase parameters. Those names are then used inside bodies next to lower-case locals such as proxy, host, queue and item. One line in Notify reads item.Sender = Sender, where the field and the parameter are spelled the same. That is legal C++, but it is confusing. TPCCustomThreadedAction does the same in ExecuteWith, ActionExecute and ActionComplete, and in the lambdas passed to thread->Execute and notifier_->SetOnNotify. The naming simply is not aligned with locals.

I'm renaming parameters only: Owner to owner, Depth to depth, Strategy to strategy, Sender to sender, ResultObject to resultObject, Event to event, Handler to handler, Values to values, Params to params, CallerThread to callerThread, HostThread to hostThread, and E and Handled to e and handled. Struct fields such as TNotificationItem::Sender, TLeave::Running and the TSignal members keep their capitals. They are members, not parameters, and renaming them would widen the change into other types. Method names stay as they are. Parameter names aren't part of a C++ signature, so callers are unaffected.

The edge cases are about shadowing and capture. Inside Notify, the new lower-case sender and event must not collide with any member or local of the same name. If a member called event or handler exists, a bare use would silently bind to the parameter, which is what I want, but I have to check no body meant the member. The SetOnNotify lambda declares a local named handler from OnNotify() while its parameters become sender and params, so there is no clash there. The clamp in SetQueueDepth stays within 1 to 500, and the mapping of qsDefault to qsDispose in SetQueueStrategy stays the same. The headers must be renamed in step with the definitions so readers see one spelling, including BeforeExecute and Notification. Their comments still mention ResultObject, Event and Sender. Those probably deserve a pass, and any overriders of BeforeExecute or Notification elsewhere probably need the same treatment.

No behaviour changes, so the existing tests should pass untouched. Compiling cleanly with shadowing warnings enabled is the meaningful check. A test could still pin down depth clamping, qsDefault becoming qsDispose, and Notify throwing EPCThread when the object is not an IPCNotifyProxy.